The idleConnectionsEnd test in TestDirectKeepAlive is flaky on slow machines. With a 100 ms idle time-out, pooled connections can expire before all replies are returned, so the idle-count check fails. The test should pass regardless of machine speed.

Today the test sets the idle time-out to 100 ms and only then starts MaxIdlePerHost + 2 keep-alive requests. Once they finish, it checks that exactly MaxIdlePerHost connections sit idle for 127.0.0.1. If the machine is slow, the first connections put back can already time out before the last one arrives, and the idle count drops below the maximum. The short time-out is only meant for the final part of the test, which waits for idleCount() and openConnections() to reach zero.

So I set a very long time-out (600000 ms) while the replies come back. I drop it to 100 ms just before the QTRY waits. For that to work, connections that are already idle must follow the new value. I will have setIdleTimeout call armTimer() on the pool instance so the timer is re-armed. Otherwise they would keep waiting out the ten-minute time-out and the 20 s QTRY limits would fail. The test should pin down both conditions: the full idle count under the long time-out, and all connections ending after the switch.